When the show writes frames to files (a snapshot or a capture), a missing or unusable companion font or marker file lets it write pictures anyway, in a substitute face or without the marker. Those outputs must not pass for the real show. The run should fail up front, before any output exists, with one line on standard error naming the file and the cause.

Today registerCompanionFont calls addFontResource on CYRN____.TTF by bare name. On failure it prints that the font is missing from the current directory or unusable, and the show carries on. checkMarkerFile does a plain fopen of "donotdelete", reports, shows the box and posts a quit, but the textures are still built. That is fine for the interactive show. For the programs that write files it is wrong, because a substituted face produces a plausible but false image. The fix is a requireCompanionFiles(Session&) that main calls before runFrameSnapshot or runCapture, returning 1 on failure. It finds the font through the companion directories, checks that the font covers every character the slides set, and registers it.

Both lookups should run once per run, so Session gains two flags, companionFontRegistered and markerFileFound. The later start-up then skips work already done, which means registerCompanionFont and checkMarkerFile take the session too. The interactive path still tolerates both failures and keeps the box's words. The test for a missing marker in a snapshot no longer holds and goes. Tests should instead pin down that a snapshot without a usable font or marker exits non-zero, writes no file, and prints one line naming the file.